The engine settings header does not match the project's formatting conventions. Its structs open their braces on the same line, and its trailing comments are padded into wide columns. Other sources use different layouts for braces, access specifiers, wrapped parameters and short switch cases. The code should be brought to one consistent layout so diffs stay clean, without any change in behaviour.

The header declares `EngineMessages` and `EngineSettings` with the opening brace on the same line as `struct`. The end-of-line comments on fields such as `BladeWidth`, `SpeedLevel` and `MinOffcutSize` are padded with extra spaces into an aligned column. Elsewhere in the project the same mismatch appears. Classes like `JobRun` have flush `public:` and `private:` labels. Long signatures wrap at a different width. `PowerValues` puts whole `case` bodies on one line. Together this means each edit tends to pull in unrelated whitespace churn. I want the layout a formatter would produce: braces on their own line after struct and class heads, access specifiers indented by two, one-statement cases split across lines, and argument lists rewrapped to a single column limit.

This is purely cosmetic. Field names, default values such as `SpeedLevel = 2` and `SearchTimeLimitMinutes = 120`, and the caption strings must stay byte-for-byte the same. Comment text is only re-spaced. The other changed sources get the same pass at the same time. The check is that everything compiles as before and the existing tests pass unchanged, since no logic moves.